A freshly created painting often has long runs of rows that are identical to the row above them, and a reader of the picture, such as the view that scales it down, could skip those rows if the bitmap told it which ones they are. Today nothing tells the reader which rows repeat. Creation should record nearly every repeated row. Recolouring should leave the record correct. A row must never be recorded as repeating when it differs from the row above, because a reader would then show the wrong pixels.

The bitmap can now report, through RepeatsRowAbove, whether a row is marked as a copy of the row above. The pinned whole-picture tests only hash the pixels, so a mark that lies would go unnoticed as long as the pixels stayed the same. Readers that skip marked rows depend on every mark being true. So in the pinned test I check, after StartBrastelin and again after the recolouring step, that no mark is false. The shared FalseRepeatMark helper returns the first bad row or -1, which makes the failure message point at the row. Checking after recolouring matters: the recolouring steps rewrite pixels and could leave a stale mark on a row that no longer matches its neighbour.

Truthful marks alone are not enough, because a bitmap with no marks at all would pass. I also want a test that the marking is useful. For each PaintType, 1 and 2, I make a 1200 by 800 painting with fresh settings and seed 1. Then I count the rows that equal the row above by comparing them directly, and count the rows that are marked. I require the marked count to be at least 95 percent of the repeating count, using integer arithmetic. I do not ask for an exact match. Some repeats happen by chance, for example in canvas that ends up uniform, and the fill process probably does not know about them. Insisting on every one of them would tie the test to details of how fills are produced.

The loop starts at y = 1, since row 0 has no row above. I need <algorithm> for std::equal. The rows are compared over Width() pixels, the same way the helper does it, so the two tests treat "repeats" the same.